The grid still lets callers recolour its fixed (header) rows and columns, but no window in the program ever does. Fixed cells are always meant to keep the standard grey background with black text. The two colour properties for fixed cells add API surface, stored state and setter code that nothing uses. Remove them so fixed cells always paint with that standard pair. A colour set on an individual cell should still win. While doing this, the remaining appearance setters, which are all the same store-then-refresh boilerplate, should be made compact, with unchanged behaviour.

Today the grid keeps `backFixed_` (0xC0C0C0) and `foreFixed_` (0x000000) as members, with `setBackColorFixed`/`setForeColorFixed` and matching getters. `paintCell` falls back to them for fixed cells when the cell is not selected and has no non-zero per-cell colour. The other appearance setters are out-of-line functions that store a value and call `refresh()`. The exceptions are `setFontSize`, which calls `fontChanged()`, and `setFont`, which sets three fields and then calls `fontChanged()`. All of these live in the source file.

Since nothing configures fixed-cell colours, I drop the members, setters and getters. In the painting file I add file-scope constants for the grey and black, placed next to the existing `kGridColorFixed`, and `paintCell` uses them in the fixed branch. The precedence stays the same: selection first, then a non-zero per-cell colour, then the fixed constant, then `back_`/`fore_`. Because `selected` already requires `!fixed`, fixed cells are never highlighted, so only the cell-colour and constant branches matter for them. I could keep the members and just stop exposing them. That would leave dead state, and constants make the "never coloured" rule explicit.

For the remaining setters I move them inline into the header, each written as one call to a small `assign` helper. The helper takes the member, the new value and the member function to run afterwards: `&Grid::refresh` for colours, `HighLight` and `MergeCells`, and `&Grid::fontChanged` for `setFontSize`. Calling `fontChanged` directly is still right, because it ends with `scheduleLayout()` followed by `refresh()`. `setFont` stays out of line because it assigns three fields. I still need to check whether `assign` skips the callback when the value is unchanged, since that would be a small behaviour difference from the old setters. The header no longer declares getters for `BackColorSel`, `ForeColorSel`, `BackColorBkg` and `GridColor`, so I must check whether any caller still reads them. I also need to find every caller of the fixed-colour setters and getters, which probably means none.

A test should check that a fixed cell without a cell colour paints on 0xC0C0C0 with black text, even after `setBackColor`/`setForeColor` change the normal colours. It should also check that a non-zero per-cell back or fore colour on a fixed cell still overrides the constants. On the setter side, changing `FontSize` should still update `standardHeight_` for rows never sized, and toggling `HighLight` or `MergeCells` should still repaint.